Opening an endless device such as /dev/zero as a graph file never finishes, because the whole thing gets read into memory. Choosing a named pipe with no writer can hang the same way. Only regular files hold graphs. Anything else should be reported as a file that cannot be opened, the same way a folder is, and the remaining files should still be read.

Today `FileBytes::open` turns down only folders. A regular file is mapped, and anything else, such as a pipe or a device, falls through to a read into memory. For /dev/zero that read never ends. The open call itself also blocks on a FIFO that has no writer, so the user never even reaches the fstat check. I could put a size cap on the fallback read, but that would still accept things that are not graph files. The simpler rule is to accept only S_ISREG and to open with O_NONBLOCK so a pipe cannot stall. Once the file must be regular, the mapping branch no longer needs its own regular-file check. The read-into-memory path probably still covers a regular file that cannot be mapped. The header comments need to match the new rule.

In the open-files test I add "/dev/zero" between the folder and the good file. The test should pin down that the error list names it after the folder, with the same "Невозможно открыть файл:" message, and that c.grf is still loaded as the only graph. A hang here would show up as a test that never finishes.